When Pellaro is not running as administrator and the user removes or black-lists something that only an administrator may change, such as a service or a scheduled task, Windows refuses the change. The user gets only a vague "not removed" note, with no way forward. The user should be told which entries need administrator rights and be offered a restart of Pellaro as administrator.

Right now OnUnwound reports the guard's unjournaled and not-removed lists, and then moves on to the startup update check. A removal that Windows refused for lack of rights ends up among the generic "Not removed (see the log for why)" lines, which is no help to the user. The guard is getting its own list of refusals that need an administrator, taken once through TakeNeedsAdministrator. The test expects that such a refusal records nothing, does not also appear in TakeNotRemoved, and is not retried at every scan. So I can take that list right after the other two and hand it to a new OfferAdministratorRestart.

That function does nothing when the list is empty or when the program is already closing. Otherwise it lists the entries and asks whether to start again as administrator. On yes, it launches the program path through ShellOpen with the "runas" verb and kRestartedArgument, then posts WM_CLOSE so this instance ends. The new instance's InstanceGuard waits up to ten seconds for this one to end before counting as second, so the two do not race. If the elevation is declined or fails, I only log it and keep running.